Today the "unstable" spring notice shows only "Load Combination No :" followed by the engine's analysis index. That index means little to a user. For an analysis of the unfactored pass it is larger than the number of combinations, so the user cannot tell which combination failed. The notice should give the combination's number and name. For an unfactored analysis it should name the combination it repeats and say it is unfactored. Outside a run it should keep showing the plain index.

Right now frmSpring2::Display builds its second line from kCombinationNoLabel plus NumToText of the index it receives, and that index comes straight from the engine. The engine numbers the factored analyses first and the unfactored ones after them. So with four active combinations, an unfactored failure reads as 5 to 8. Inactive combinations are skipped, so the numbering has to count only the active ones. The notice object cannot know any of this, because SpringNotices::Unstable receives only an int32. I don't want to change that interface, since it is implemented by the Qt notices and by test recorders. Instead I'll add a free function, UnstableNoticeLine, that formats the line. A scoped UnstableNoticeNames object installs the active combination names for the duration of a run. It keeps the previous names and restores them, so nesting works and nothing leaks past the run. The run sets this up from ActiveCombinationNames before BuildCombinations.

Edge cases: an index greater than twice the number of names, or any index outside a run, falls back to the bare index. Index k up to n gives names[k-1]. Index n+k gives the same name followed by ", unfactored". Tests should pin down each of these forms through the form's Label2 and through a full run with an inactive combination. They should also check that the plain index comes back once the scope ends.